On a new computer, with no Backup folder chosen and no Thunderbird profile yet, Restore is greyed out, so an archive cannot be restored. Backup is also offered when the profile folder is missing. Restore should always be available. Backup should wait for a profile, and the status bar should say why it is waiting.

Today ApplyBackupFolderRule takes the app state as const and uses one fact, whether settings.bkupdir is non-empty. It ties the Backup button, the Restore button and both of their menu items to that fact. A restore only needs an archive, so gating it on a Backup folder is wrong. Backup is the opposite case: it also needs the profile folder to exist. So I have the rule Stat the profile_folder. Backup is enabled only when the folder is held and the profile is present. Restore's button and menu item stay enabled always. When the profile's presence flips, I cache it in run.profile_present and rewrite the status text. That needs a mutable AppState, and the header changes with it.

I add RestingStatus so the startup path, the end of a job and the rule all agree on the idle text: "Ready" when there is a profile, otherwise the NoProfile message with the path. One edge case: a job's outcome message must not be overwritten when the profile appears later. I guard the rewrite with job_status_shown. The tests need the fixture to create the profile folder. They should pin down that Restore is enabled on first start. They should also check the no-profile status text, and that Backup is enabled and the status reads "Ready" once a later pass of the rule sees the folder.